The interposed open and open64 wrappers in our fake-hidraw shim are near-identical copies. Each one reads the optional mode argument, asks the fake layer whether it owns the path, and otherwise forwards to the real libc call. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I'd like a single shared path for this logic, with no change in behaviour: fake paths still return the fake descriptor, and everything else reaches the real call with the same flags and mode.

Today both open and open64 start with a zero mode. When the flags include O_CREAT or O_TMPFILE, they open a va_list, pull a mode_t and close it. They then call fake_open with a handled flag and return the fake fd if it is set. Otherwise they call real_open() or real_open64() with path, flags and mode. The only difference between them is which real function they forward to.

I'll split this into two small helpers in the anonymous namespace. One decides from the flags whether a mode argument exists and reads it from a va_list it is given. The other runs the fake_open check and falls back to a real function passed as a parameter, probably the existing OpenFn pointer type that real_open() returns; I still need to confirm that real_open64() returns the same type. Each wrapper keeps va_start and va_end itself, because only the variadic function can do that. This now happens every time, not only when a mode is present, which costs nothing and keeps the wrappers flat. Passing a va_list by value into the helper for a single va_arg is fine as long as the caller does nothing with it afterwards except va_end.

I don't see another way that fits. A macro would hide the duplication without removing it. Having open64 call open would change which real symbol gets reached. Tests should check four things for both entry points. A fake hidraw path returns the fake fd and never reaches the real call. An ordinary path goes through to the real call unchanged. O_CREAT forwards the caller's mode. A call without a creating flag forwards a mode of zero.